The rich editor and its demo window have no ruler, even though the editor already expects one: it keeps a placeholder for following paragraph indents "once a ruler is hosted". Users want a ruler across the top of the text area that they can switch on and off from the View menu and its pop-up menu, next to Toolbar, Format Bar and Status Bar. The demo should start with it on. The ruler should follow the editor's measurement unit, its app-only or printer-support mode, the page margins and sideways scrolling, and the text must start below it rather than under it.

Right now the editor lays out its format rectangle in SetEditRect with the top fixed at 2 and the left at 1 plus the left margin in pixels. Nothing in it leaves room for anything over the text. UpdateRulerIndents is an empty stub. SetMeasurement and SetMode only update the page margins, the page rectangle and the column. So there is nowhere for a ruler to live and nothing that would keep one current.

I want the editor itself to host the ruler, not the form. The ruler has to track the edit rectangle, the horizontal scroll, the unit and the mode, and only the editor knows when those change. The concrete ruler lives in its own component, ruler/TTovraRTFRuler.h, and should not be a hard dependency of the editor. So the editor will hold a TTovraCustomRTFRuler through a static registration hook, a function pointer that builds one for an owner. The demo form calls its RegisterRuler alongside the print-preview and paragraph-dialog registrations. Without a registered class, turning the ruler on simply yields no ruler. The ruler's tab and indent events are passed through to the ruler: a read with no ruler gives an empty event, and a write with no ruler is dropped. I hold it in a QPointer so that a ruler destroyed from elsewhere leaves no dangling pointer. The destructor deletes it first, while the editor is still whole.

Layout comes next. Switching the ruler re-creates the window so that the text moves below the ruler or back up. SetEditRect then puts the top at the ruler's height plus 2, and the left at 5 plus the margin. GetRulerPosition gives the left, top and right edges of the engine window's client area. SetRulerPosition moves the ruler there and keeps its height, and it runs after CreateWnd and in WindowResized. Moving the ruler might trigger another resize, so I guard it with a flag against re-entry. The scale has to follow sideways scrolling. VisibleEditRect shifts the format rectangle left by EM_GETSCROLLPOS().x, and a handler on the horizontal scroll bar's valueChanged signal feeds that to the ruler.

Order matters in a few places. In SetMeasurement the ruler must take the new unit before the margins announce their change, because that notice passes it values in the new unit. SetMode maps edModeAppOnly to rmWithoutMargins and every other mode to rmWithMargins. SetMode and PageMarginsChanged end by refreshing the ruler's margins, which are in points in printer-support mode and none otherwise. A newly created ruler must pick up the editor's current unit and mode.

The test should pin down several things. The View menu lists Toolbar, Format Bar, Status Bar and Ruler in that order, with Ruler checked at start. The ruler is visible and its origin maps to the viewport's origin. The edit rectangle's top equals the ruler's height plus 2. The ruler follows a change to inches and to app-only mode. Unchecking removes the ruler and puts the top back at 2. Re-checking builds a ruler that already uses inches and rmWithoutMargins.